A student solving a linear system can have the program compute the determinant D, by Cramer's rule or by the diagonals. The program cannot check a determinant the student worked out by hand. The student should be able to type their answer and get a verdict. The answer may be the six products of Sarrus's rule and their sum, or the value alone. If the answer is wrong, the verdict should name the first product that is wrong and show what it should be. If the products are right and only the sum is off, it should say so. This lets students find their own mistakes instead of only seeing the correct answer.

Today the grid menu has "Крамер" (Ctrl+Shift+K) and "Детерминанта" (Ctrl+Shift+D). Both make the program do the working. Nothing reads a student's D. I'm adding "Провери D = …" on Ctrl+Shift+P. It asks for a line of input and answers in a single message box. The pure comparison goes in the determinant code as gauss::checkDeterminant. It takes the student's signed terms in any order and looks for each of the rule's products among them, in the rule's order. It returns the first product missing, extra terms, a wrong sum, or a wrong bare value. Keeping this separate from Qt means the check can be reasoned about alone. The text formatting stays in CramerPlayer. Its file-local valueText and factorText become public statics, so the check's messages write "−1" and "(−3)" exactly the way the working does.

Parsing has to accept a few forms: an optional "D =", either ASCII "-" or the print minus, the value alone, or spaced terms ending in "= value". When the student gives no terms, the verdict can only be right or wrong. A wrong bare value should suggest typing the products. A wrong product should name the rule's product and its signed factors, for example "Трябва да е − 1 · (−3) · 2 = 6." This matters because students write the terms in another order. Matching by multiset, erasing each term once it is found, handles repeated values such as the three −4s.

The test needs a fixed 3×3 system with D = −1. An input dialog is answered by a polling timer, and a MessageAnswerer captures exactly one box. The test checks its text and its informative text. The cases are: the full sum right, the value alone right, a product wrong with the terms reordered, right terms with a wrong sum, and a wrong bare value. Form1 and the actions struct need the new callback wired in.